When explanation files are read only to check them, without keeping summaries, the reader still goes through the full record scan. It builds a flat list of every value, converts every number, and then throws all of it away. For records the scanner does not fully check, it also runs the strict parser. This check-only case should take a lighter pass over each record. A file must still be accepted exactly when the strict parser would accept it, and every record must still be an object. A failing file should still report the strict parser's error.

Today `read_explanation_file` sends both of its modes through `scan_record_file` and `next()`. When `keep_summaries` is false, a plain-shaped object returns true at once, but by then the scanner has already filled `record.values` and converted its numbers. Any other record goes to `parse_record`. If anything fails, `read_explanation_records(path, true)` runs so the error is worded, and its result is cleared. All of that work buys a yes-or-no answer.

A flag on `next()` would not do the job. `next()` only checks the syntax of plain records and merely finds where the others end. Its callers then rely on `raw_strings_parse` or the strict parser for the rest. A check-only pass has to stand on its own: it must accept exactly what `parse_json` accepts, and still never record a value. So I want a separate `skim()` that walks the whole element. It checks escapes, including `\u` hex digits and whatever surrogate rules the strict parser applies. It checks control bytes, DEL and bytes beyond ASCII, and it accepts NaN and Infinity, with `-Infinity` handled by `at_minus_infinity`. It allows nesting down to the same depth limit as `next()`. It reports only the span and the kind. A number without fraction or exponent counts as `kInteger` however long it is, even when the parser makes a real of it beyond 64 bits. Number reading and the step past the element are shared with `next()` through `read_number`/`NumberText` and `end_element`, so the two cannot drift apart. `skim_record_file` wraps this the way `scan_record_file` wraps `next()`.

The caller becomes simple. When `keep_summaries` is false, it skims each record with a `take` that accepts only `kObject`. On failure it calls `read_explanation_records(path, true)` for the error and returns an empty map. The summary path keeps its scan but loses the `keep_summaries` checks that no longer apply. Edge cases to watch are truncated arrays, broken escapes such as a short or non-hex `\u`, lone surrogates, keys that contain escapes, and depth right at the limit.

The tests should compare against the strict parser over usual, escaped, non-ASCII, numeric, damaged and truncated elements. `skim()` should read a file through exactly when `parse_json` accepts it, every span it passes should parse on its own, and each kind should match the parsed value. Integers past 64 bits should be judged by their text. `next()` should meet the same test through its own fallbacks.